The codebase is being made to build on Windows as well as on Unix-like systems. The PCX short-file check does not compile on every target because of a type mismatch in its batching loop. It should compile everywhere and keep reporting a cut run or a plain I/O error exactly as it does today.

In shortFileProblem, when the stream holds fewer bytes than needed, I run the decoder over the coded length in batches. The loop both steps and sizes each batch with std::min(left, kBatchBytes), where left is uint64_t. std::min deduces a single type from both arguments, so it only compiles when kBatchBytes has exactly that type. Its type probably matches uint64_t on the Linux toolchain and differs on at least one other, where deduction fails. I expect that is the Windows build, though it still needs checking. Even where two such types are the same width, they can still be distinct types, so the call is fragile.

I will name the type explicitly as std::min<uint64_t>. That works whatever integer type kBatchBytes has. Casting kBatchBytes at each use, or changing its declaration, would also work. Changing the constant could affect other users, though, and the explicit template argument keeps the fix inside this loop. Nothing changes at run time. Each batch is still at most kBatchBytes and fits the existing size_t cast, and the result is still KRO_ERR_PCX_HEADER on a cut run and KRO_ERR_IO otherwise. The existing truncated-PCX tests should keep passing on every platform.